When a statement export fails, the error message quotes the target file path exactly as it is written. If the folder name holds a character that reverses or hides surrounding text, such as U+202E, the message shows that character raw, and the reader can be misled about which path failed. Paths in these messages should be quoted the same way as every other value echoed back to the user, with such marks shown as visible escapes.

Right now `citato` builds its quoted path by hand: a double quote, `testo_percorso(p)`, and another double quote. `non_scritto` and the "could not be opened" message in `Crea` don't even call `citato`. They concatenate quotes around `testo_percorso(file)` inline. So a folder name containing U+202E goes into the message unchanged. Other echoed values, like the batch messages, are probably already escaped by a shared quoting helper. The path is the odd one out.

I'll point `citato` at the shared file-quoting helper in `base/citazione.h` (`citazione_file`) and switch both messages over to `citato`. That way there's one rule for how paths appear, and I don't write a second escaping routine just for this file. The batch test's `con_controlli` also needs attention. It currently checks bytes only, so it misses bidi and zero-width marks. It should decode UTF-8 and use the same `carattere_di_controllo` test as the helper, treating bytes that aren't valid UTF-8 as a failure. That test also gets new cases: `"MILANO\u202e (MI)"` and a string of U+2067, U+200B and U+FEFF.

In the export test I'll add a third unwritable folder, `manca\u202e`. The assertions must pin the exact quoted text. The "does not exist" reason should read `"…/manca\u202e"` with a literal backslash escape. The leading "Impossibile scrivere il prospetto" clause should quote the full docx path the same way, followed by ": ". The two existing cases, a missing folder and a plain file, should still match with ordinary quoting, so the refactor changes nothing for normal paths.